The shard-record reader and writer no longer match the project's formatting style. Several statements run past the line-length limit, such as the fingerprint line in the record writer, the `from_chars` call in the JSON string reader, the `Fail` message builder and the `kind` check in `ParseRecord`. The escape switch packs several case labels and their actions onto single lines. The files that change with it show the same kinds of drift. I want the file formatted the way the formatter wants it, so that formatting runs and reviews show no unrelated noise. Nothing the code does should change.

Right now the file mixes hand-made layouts with formatter layouts. The escape switch in `JsonReader` puts `case '"': case '\\': case '/': out += e; break;` on one line, and does the same for `'n'`, `'t'`, `'r'` and `default`. A few statements are too long to fit the limit: the `std::from_chars` call for `\u` escapes, the one-line `if` in `Fields::Fail`, and the `kind` check in `ParseRecord`. In `RecordText`, the fingerprint part of the stream chain has a first line that runs over. In `ParseAdmissions`, the ternary for `test` is wrapped in a hanging style that the formatter would lay out differently. None of this is a bug. It just means that any run of the formatter rewrites these lines, and that noise then gets mixed into real changes.

I think the cleanest fix is to run the formatter over the file with the project's existing settings and accept what it produces. I won't hand-edit only the worst lines. I also won't raise the column limit or wrap these regions in formatter-off markers. Both of those would keep the drift and weaken the rule for everyone else. The limit looks like about 100 columns, going by where the wrapped lines break, but I'll rely on whatever the configuration says rather than assume a number.

This has to be a whitespace-only change, so I need to check the spots where layout sits close to meaning. When the switch is split up, the three labels `'"'`, `'\\'` and `'/'` must still fall through to a single `out += e; break;`. The `'u'` block must keep its bounds checks and the `code >= 0x80` rejection. The `Fail` message is built from `"the record"` or `"field \"" + key + "\""`, then a space, then `what`. Moving the assignment onto its own line under the `if` must not change that text or the `error_.empty()` guard, and the brace-less `if` must still control only that one statement. In `ParseRecord`, the same goes for `top.Fail("kind", "is neither part nor merged")`. The `ParseAdmissions` ternary must still parse as `(pair && size == 2) ? get_if : nullptr`, which it does because `&&` binds tighter than `?:`.

`RecordText` needs the most care, because it is the file's actual output. The fingerprint keys must keep the same order: build, engine, setup, maps, probe, from. Each separator literal must stay exactly as it is, so that the written text is byte-for-byte the same. If a separator moved across a line break, the record format would quietly change, and the parser would no longer accept records written before.

The same run should cover the files that change together with this one. That means the aligned trailing comments in `ShardState` and `ShardRecord`, the `Put`, `PackState` and `UnpackState` helpers, and the MPI driver. In the driver, the formatter reflows the `Await` loop, the `fprintf` calls and the `RunThrough` lambda. It also drops the blank line between the `CLI` include and the standard headers, which merges them into one include block. I'll check that this regrouping causes no trouble with the order of the includes. It probably won't, since these are all system headers.

For testing, nothing new in behaviour needs to be pinned down. The useful checks are that the build is unchanged, and that round trips still work: any existing tests that write a record with `RecordText` and read it back with `ParseRecord`, and the pack/unpack tests for `ShardState`, should pass as they are. A good extra guard is to compare `RecordText` output for a fixed record against a saved string. Running the formatter a second time should change nothing, which shows the file is now stable.